The quick reader for plain grain records gives up on any numeric field that holds a character other than a digit, a minus, a point or an "e". Ordinary exponent notation such as "1.5e+02" therefore drops the whole record to the slower C-library path, even though it is a normal number. Such fields should stay on the quick path, the integer ID should parse cheaply, and the values read must not change.

Today scan_plain first walks every numeric token and rejects it unless each character is a digit or '-', plus '.', 'e' or 'E' for 'f' fields. Only after that does it call std::from_chars, into a long long for the GrainID or into a double. That pre-scan rejects '+' inside an exponent, which is common in %e-style output. It also does work that from_chars repeats. I want to drop the per-character scan and check only the first character after an optional minus: it must be a digit or '.'. That still sends "inf", "nan" and "+1" to the C library, which from_chars would otherwise take or reject differently. For the 'f' fields, from_chars with the existing full-consumption test already rejects trailing junk such as "1.5e" or a lone "-.".

For the 'd' field I will write a small digit loop into std::int64_t and apply the sign at the end. The length cap of 10 (which counts the minus) keeps the value in range before the INT32_MAX and INT32_MIN check. A '.' that passes the first-character check fails inside the loop. Tests should cover "1e+05" and "2E-3" on the quick path, a lone "-", ".5" as an ID, "inf", "nan" and "+1" going to the fallback, and IDs at the INT32 bounds and beyond.